The JV simulator's settings can be set from an ini file or from QUINDLE_JVSIM_ environment variables, but not on the command line. A tool's argument list should accept "--jvsim-NAME=VALUE" or "--jvsim-NAME VALUE" (with '-' allowed for '_' in NAME). These options should be applied and taken out of the list, leaving the tool's own arguments in their original order.

Today the settings are filled by ApplySimIni and ApplySimEnvironment, which probably both go through ApplySimOption for each name and value. For the command line I want a function that edits the argument vector in place. Any argument starting with "--jvsim-" is consumed. The value comes after '=' or, without one, from the next argument. Dashes in the name become underscores so "--jvsim-download-step" reaches download_step. Everything else goes into a fresh vector in order. If I reused ApplySimOption, the validation and parsing would stay the same across all three sources.

Edge cases: a trailing "--jvsim-now" with nothing after it is an error saying it needs a value, and a value that does not parse, such as "soon" for now, fails through ApplySimOption. On any failure neither settings nor args should change. So I apply the options to a copy, and I assign both the copy and the remaining arguments only at the end. The header comment should mention the command-line form. The test should check three things: mixed arguments are stripped in order, both option forms set store, now and downloadStep, and the missing-value and bad-value cases fail without touching args or settings.